Series names longer than the name limit are quietly cut short when a command stores or deletes a series, so the operation can hit or create the wrong series. Such names should be refused with an error that prints the whole name, and nothing stored or deleted.

A name token is read with gettoken into a 78-byte buffer, so at most 77 characters are kept. Any longer word is probably left partly in the input, and the command goes on with the cut-off name. I want one check that every store or delete command calls right after reading the name. If the name is shorter than maxSeriesNameLength it cannot have been cut, so I return false without touching the input. Otherwise I read one character with chop. If it does not continue the word, the name is exactly 77 characters and valid, so I unchop it and return false. If it does continue, I read the rest of the word, unchop the character that ends it, report the full name, and return true so the caller stores nothing and skips its statement.

Peeking one character this way avoids giving gettoken a bigger buffer everywhere it is used. I still need to check that continuesWord treats EOF as a non-word character and uses the same character set gettoken does. Each store and delete command then has to call this check. Tests should confirm that a 77-character name is accepted, a 78-character name is refused with the whole name printed and no series changed, and the next statement still runs.